Drawing shaped text can make allocations that fail. Some of these go through the C++ standard library and throw, and some go through HarfBuzz and report an error. Right now nothing guarantees that a failure there reaches the caller as IMGTEXT_ERROR_MEMORY with a message. An exception could escape through the C API instead, or the library could crash. The C entry points need to turn every failure into a status and never let an exception out.

The C API is `extern "C"`. Some entry points, such as `imgtext_cleanup` and `imgtext_last_error`, run their bodies directly and have no guard around them. The shaped layout path allocates through std containers, which throw `std::bad_alloc`, and through HarfBuzz, which signals failure itself. Letting a C++ exception cross into C is undefined behaviour. So each entry point has to catch and convert. I'm wrapping the bodies in the existing `api_void` and `api_value` helpers rather than writing a try/catch in each function. For `imgtext_last_error`, the fallback value is `s_err` itself. Whether `imgtext_draw_text` is already wrapped the same way still needs a look, and so does whether the HarfBuzz buffer's error state is checked after shaping.

The test sets `IMGTEXT_LAYOUT_SHAPED` and a `max_width` of 120, so wrapping runs too. It uses "AV office, wrapped", which probably brings in kerning and ligature shaping. It then fails malloc call n for n = 1, 2, … until no fault is injected. On every run the result must be either IMGTEXT_OK or IMGTEXT_ERROR_MEMORY. OK is allowed because some allocations can be survived. When the result is MEMORY, `imgtext_error_message()` must be non-empty. That way the test pins down both the status and the message.